Metadata that the GIF test helpers read or write, such as loop count and frame delays, currently lives on the shared GIF format object. Tests then depend on leftover global state and have to clean up after themselves. Each load and save in the helpers should instead carry its own metadata, supplied by the caller.

Right now LoadGif calls GifFormat().LoadFromMemory with only the bytes, the image array and onlyFirst. SaveGif calls SaveToMemory with images and false. Whatever metadata the file holds ends up in GifFormat().Metadata(), and tests read it back from there. To write loops and delays, a test has to fill that same object's save list and then clear it with a scope guard. Because the format object is shared, one test's save list or loaded facts can leak into the next. The format calls probably now accept a metadata pointer already, since the PNG and JPEG helpers are moving to pass one. So I give LoadGif a TMetadata* and SaveGif a const TMetadata* and pass them straight through. SaveGif passes an empty options argument ahead of the facts.

Both new parameters default to nullptr in the header, so callers that don't care about metadata stay unchanged. The loop-count and save-list tests should switch to a local TMetadata. That should show that loops of 3 and a delay of 250 round-trip without touching the format's own metadata.